When a download suggests a file name that starts with a dot, such as ".bashrc", or a name that ends in one after its folder parts are dropped, like "../../.bashrc", the file is saved with that leading dot. On many systems that makes it a hidden file, so the user cannot easily find it. It may also land on top of a dotfile the user relies on. Saved names should never start with a dot. That includes names that begin with a mix of dots and spaces, such as ". .. .profile". Collision numbering should then apply to the cleaned name.

Today the sanitizer keeps only the last path component, drops control characters and trims surrounding whitespace. It falls back to "download" when nothing usable is left, which already covers inputs like ".", "..", "folder/", "a/.." and "\r\n". Nothing strips a leading dot from an otherwise ordinary name, though, so "../../.bashrc" comes out as ".bashrc". The numbering suite shows the same thing: it expects ".bashrc (1)" when ".bashrc" already exists. The problem is that leading dots are treated as part of a valid name, not as something to remove.

I want to remove leading dots and whitespace together, and keep going until the name starts with something else. Stripping one dot, or trimming spaces only once, would leave ". .. .profile" still starting with a dot after the first pass. Stripping until neither is left gives "profile". I prefer this to adding a prefix character or rejecting dotted names outright. It keeps the user-visible part of the name and makes the existing fallback handle the edge cases: a name made only of dots and spaces ends up empty and becomes "download". That keeps the current ".", "..", and "a/.." expectations intact. The step has to come after the last path component is taken and the control characters are removed, so that the leading dot it sees is the real one.

Side effects need a look. A name like ".bashrc" loses what the numbering code might otherwise read as an extension. After stripping it is just "bashrc", so a collision should yield "bashrc (1)". The tests should pin these down: "../../.bashrc" becomes "bashrc", ". .. .profile" becomes "profile", the fallback cases stay unchanged, and a ".bashrc" suggestion numbered against an existing "bashrc" gives "bashrc (1)".